At rest, the character's arms hang a little too stiff and short next to the body. The proportions were retuned this round: the glass and tea cup got bigger, and the calm eyes were redrawn. The arms should now match. By default they should sit a bit further out and be a touch longer, so the idle silhouette looks relaxed and in proportion.

Today an Arm defaults to an angle of 20 degrees out from hanging straight down and a length of 58. Any pose that does not set its arms, or does not go through armReaching, uses those values. With the body restyled and the props enlarged, those defaults look pinned in. I am moving them to 26 degrees and length 60. That is a small step, so idle and other unreached poses shift gently and do not change shape. The defaults are the right place for this, because armReaching recomputes both angle and length for reached arms, so those poses should not see the change.

There is a side effect to check. shoulder() now slides a back arm's root up once the angle passes 60. A default of 26 stays well below that, so the resting shoulder stays put. I am also realigning the trailing comments in Arm and Pose to a uniform two-space gap, which is formatting only. A rendering check of the idle frame should confirm the hands no longer hug the body and do not poke past the outline.